The canvas-drawing tests for device faces, the renderer, the symbol preview and the dialogs have grown long and repetitive. Each file includes gtest and the workspace header on its own and imports test helpers one name at a time. Many checks that belong together are spread over runs of single-line assertions, and a few results are never checked at all. I want these tests shorter and easier to scan, each file built on the shared test-support header, with every behaviour they cover today still covered. A failure should still say which case broke.

Today the device-face test includes `<gtest/gtest.h>` and `workspace.h` directly next to the recording canvas header, and imports `test::OpKind` and `test::RecordingCanvas` by name. The renderer and symbol-preview tests do the same. `core/test_support.h` already exists and the renderer test already includes it. It probably brings in gtest and the workspace type, so I can make it the single test dependency in each file and switch to `using namespace test`. I still need to check that it really provides both, and that nothing in the `test` namespace clashes with names these files use, such as `palette` colours or local variables called `s` or `a`.

Most of the length comes from setup and checks written one field or one fact per line. In `AddDevice`, five plain assignments to the new symbol (`Model`, `Rec`, `BBox`, `RecColour`, `Vis`) can become one `std::tie(...) = std::tuple(...)` line. The same applies to the three `ws.mcu` registers in the microcontroller test. This relies on `<tuple>` coming in transitively, probably through the test-support header, so I need to confirm that. I also have to watch the conversions: `Vis` gets an int 0 and the registers get int literals, which is plain assignment and should be fine.

For the assertions, I merge checks that describe a single fact into one `EXPECT_TRUE(a && b)` and keep the streamed context where it matters. The fill-by-level loop keeps `<< level`. The three "draws nothing" calls in `OffScreenAndOrdinarySymbolsDrawNothing` become a loop over `{light, gate, 77}` that streams the symbol index, so a failure still names the case. The cost is diagnostics: a compound `EXPECT_TRUE` prints only the expression, not the values. So I keep `EXPECT_EQ` wherever the values are the point, such as the joined register text and the seven-segment margin rectangle. I use `&&` only where both parts are simple predicates.

Some merges change behaviour slightly, and I do this on purpose. The button face used to call `DrawDeviceFace` without checking its result. Now the return value is asserted true together with the red fill. In the seven-segment test, the empty red fills check moves into an `ASSERT_TRUE` alongside the single-fill count, so it now stops the test too. That is acceptable because the following `ops[0]` access depends on the same state. `EXPECT_FALSE(DrawMcuState(...) || !canvas.ops.empty())` short-circuits. If drawing wrongly returns true, the ops check is skipped, but the test has already failed, so nothing is lost.

The other test files get the same treatment. In the renderer test, the dot and arm counts go into one `std::pair` comparison. The loops with paired `DrawLine`/`DrawContact` calls become comma expressions. The printing-mode colour checks go into one conjunction. The dialogs test groups the netlist form's asked count, page index and module name into a `std::tuple` comparison. The enum values are cast to `int` and the expected name is wrapped as a `QString` so the tuple types match. The symbol preview declares its three pins in one line.

None of the production code changes. What the tests must still pin down is exactly what they pinned before. Fills follow level and monochrome, with the outline drawn on top. Off-screen and ordinary symbols draw nothing. Seven segments light only with pin 8 low. The display places its minus bar correctly. The MCU panel shows `A=3C adr=0012 opCode=E4` with 40 pixels between the first and last line and draws nothing when out of view. I'll build and run every touched suite to confirm they compile against the shared header and still pass.